When a request body cannot be handled, the reports written to standard error are unreliable. An unsupported content type is printed exactly as the peer sent it, so control bytes, quotes and backslashes reach the log or terminal unchanged. A multipart part whose head holds many lines without a colon can probably flood standard error with one report per line. Wanted: the content type appears with those bytes escaped, such head lines produce a single report per body with both parts still parsed, and a body that fails to parse is answered with 400 instead of reaching the application.

Today the body parser reports an unknown content type as "content type not defined (…)" and, as far as I can tell, copies the type in verbatim. That is the peer's text, so an escape sequence or DEL byte ends up on our standard error as is. I want printable characters kept and control bytes, 0x7f, the double quote and the backslash written as \xHH in lowercase hex, so "text/x\x1b[2Jred\x7f\"q\\" prints as text/x\x1b[2Jred\x7f\x22q\x5c. Escaping quote and backslash as hex rather than with a backslash prefix keeps the output unambiguous. I still need to check where else the parser echoes peer text.

For multipart heads, a line without a colon triggers "oh oh ... problem...". It is probably printed once per such line, so thousands of them mean thousands of reports. I want one report per body, with a flag on the parse rather than a global, so the next request reports again. Skipping the bad line must not stop the part from parsing. The second part also starts with a bare-LF "stray" line before its Content-Disposition, and "g" must still come out as "def".

On the application side, handleApplicationRequest calls _parseBody and ignores the result. I mean to check that it returns KR_READ_COMPLETE and that refusalStatus() is 0. If either fails, the request gets the refusal the reader already gives: 400 unless a status is set, an empty body, and a closed connection. The tests should pin the exact stderr text for both content-type rows, a result of 2, empty body parameters for unknown types, a single "oh oh" line for the 5000-line body, and the values of f and g.